The default status colours in the rendered graph are hard to tell apart. "blocked" and "failed" are both red, and "verifying" and "dispatched" are both shades of purple, so a glance at a large graph is misleading. Each status should read as its own hue, and the outlines should keep enough contrast.

Each status in kLooks gets a pair of colours: a pale one, probably the fill, and a stronger one, probably the outline. They are written as presentation attributes so a page stylesheet can still override them through the status-* classes. The trouble is in the palette itself. Blocked uses red like failed's red, and verifying's violet is close to dispatched's indigo. Running's amber is also not far from blocked's red. I want blocked to be orange, running to be yellow and verifying to be teal. I also want to darken the blue and indigo strokes for ready and dispatched so their outlines stand out against their pale fills. Planned, done, failed and cancelled keep their current colours.

I could fix this in a stylesheet, but these defaults are what anyone without a stylesheet sees, so fixing the table itself is right. The override mechanism stays as it is.

Anything else that repeats these hex values needs a look, such as a legend, docs or a shipped stylesheet. Any test that checks the SVG output for specific colours will need its expected values updated. A useful test would check that every status has its own distinct pair of colours.